Some source lines run past the column limit the project's formatter enforces, and includes are not sorted. The font substitution list in the application constructor is one such overlong line. Reflow it to fit the limit without changing behaviour, so the formatter reports no differences.

In the MorvaneApplication constructor, QFont::insertSubstitutions maps "MS Sans Serif" to DejaVu Sans Condensed, Microsoft Sans Serif, Tahoma and DejaVu Sans, in that order. The braced list's first continuation line puts two QStringLiteral entries after the opening brace, which carries it past the column limit. Nothing is wrong at run time. The file simply does not match what the formatter produces, and the same kind of overlong line shows up elsewhere, along with unsorted include blocks.

I am only re-wrapping the list. The four family names and their order stay as they are, because the order decides which font Qt tries first. The comment about the 13-pixel line at 8 points is still accurate and stays untouched. I considered pulling the list into a named variable, but that changes structure just to satisfy layout. Letting the formatter's own break win also keeps later formatter runs from producing a diff. No test is needed beyond checking that the build is unchanged and that the formatter check comes back clean.